The directory walker's read-ahead sometimes spends its slots reading folders far above where the walk currently is. Those results then sit unused until the walk finishes a whole subtree, which ties up slots that could serve folders needed soon. Read-ahead should only prefetch folders the walk will reach shortly.

Today claimReadAhead loops from depth_ - 1 all the way down to frame 0. In each frame it skips those with fd < 0 and advances aheadNext looking for a marked subfolder. Deepest frames come first, but once those are exhausted it keeps going up and claims siblings of far ancestors. A slot filled for such an ancestor-level folder cannot be consumed until the walk returns from the entire current subtree, which may be huge. Meanwhile the slot is occupied and cannot help the walk's next steps.

I'll bound the loop to the current frame and its parent by adding the condition k + 2 >= depth_. That is, only k = depth_-1 and depth_-2 are examined, and writing it as an addition avoids unsigned underflow. When depth_ is 1, only frame 0 is looked at. I'll also update the comment to explain why. How leftToWalk is computed and used further down still needs a look, since frames higher up are no longer scanned.

A test should show that with the walk deep in a tree, no slot is claimed for a folder more than one level above the current frame.